Decoding now happens in a picture worker that the kernel holds to memory and CPU bounds. The in-decoder memory cap and the tests built on it are going away. The test fixtures cannot yet produce the pictures needed to show those bounds at work. The progressive JPEG fixture only gives libjpeg's default 4:2:0 colour picture. Tests need a progressive JPEG with every component at full resolution, which costs the decoder more to hold. They also need a small, valid JPEG that costs a great deal of decoding time for its size. Without these, the worker's limits go unchecked.

Today `progressiveJPEG` runs libjpeg's compressor with defaults, quality 95 and `jpeg_simple_progression`, on an RGB picture whose left half is red and right half blue. It has no knobs. Every caller gets 4:2:0 subsampling and libjpeg's own order of scans. That was enough while the decoder capped its own memory with `max_memory_to_use`. The limit now moves to a worker process that the kernel bounds, so the tests must feed it pictures that are heavy in the way they want. One is heavy in memory held during a progressive decode. The other is heavy in CPU for few bytes.

I will pull the body into a helper in an anonymous namespace that takes three things: whether to use full chroma, whether to write grey, and an optional scan script. `progressiveJPEG` becomes a thin wrapper with a `fullChroma` argument that defaults to false in the header, so existing callers keep their 4:2:0 picture. For full chroma, the code only has to set the first component's sampling factors to 1 after `jpeg_set_defaults`. The other components already sample at 1, so all three end up 4:4:4. Grey switches to one component, `JCS_GRAYSCALE`, with a light left half and a dark right half. The row buffer is sized by the channel count. A script, when given, replaces `scan_info` and `num_scans` after `jpeg_simple_progression`. It is passed by reference and outlives the compress call, so the pointer stays valid until `jpeg_finish_compress`.

For the CPU case I want one scan that the decoder happily processes again and again. A DC scan followed by a single AC scan over coefficients 1 to 63 with Ah and Al both zero fits. Because there is no successive approximation, a repeat of that scan should not trip libjpeg's check for a bogus progression. Each repeat makes the decoder entropy-decode the whole picture again, for no more bytes than one scan. Another route would be to hand-build the JPEG bytes, but letting libjpeg write a valid file and then splicing it is far less fragile.

The splice relies on libjpeg writing each scan's Huffman table segment just before its SOS. I find the last `FF DA` with `rfind`, then the last `FF C4` before it. I copy from that table up to the two bytes of the EOI marker, drop the EOI, append the copy `times - 1` more times, and put the EOI back. The result holds the last scan `times` times. If libjpeg ever stopped emitting a table per scan, `rfind` would land on an earlier table and the copied block would take in extra scans. That should still decode, but it is worth keeping in mind.

Tests should pin down two things. The repeating JPEG with a small `times` still decodes to the grey picture. With a large `times`, the worker gives up within its CPU bound and the decode returns nothing. The 4:4:4 progressive picture at a large enough size should be refused by the worker's memory bound, while the default 4:2:0 one still decodes as before.